Several things in the source viewer behave badly. The File menu's scanner commands are greyed out while the translation pane is active. A right click on a shown image opens the viewer's menu with its items still judged by the translation pane. An edited source whose save does not happen is silently lost: the user may decline to drop characters Shift-JIS cannot hold, or the file may not be writable, and then closing the window or choosing another source throws the text away. RTF line breaks (\line) overlap the next paragraph on screen and do not survive a save. All of these should work properly.

Commands probably go to whichever view is active, so the result depends on focus. The scanner commands (ID_FILE_SCAN, ID_FILE_SAVE_SCAN, ID_FILE_SELECT_SCANNER) are likely answered only by the source view. With the edit view active, RouteQuery comes back empty or disabled, even though scanning has nothing to do with the pane being typed in. The right-click case has the same cause: the click on the image canvas does not make the viewer active before its menu opens. While the menu is open, ID_VIEW_BROWSER_MODE is asked of the edit view and stays disabled. The click has to activate the viewer first, so the menu's update pass routes to it.

The unsaved-source problem needs more care. QuerySaveSourceText asks "変更されています。保存しますか？" unless "System"/"Save" is 0. After a Yes, the save can still fail in two ways: the user answers No to losing a character with no Shift-JIS form, or the write fails because the folder is gone. The caller probably treats the question as settled at that point, so the frame closes or the next source loads and the typed text is gone. What I want is to ask the same question again after a save that did not happen, whatever the Save setting is.

The alternatives the code suggests are worse. I could veto the close silently, but then a user who really wants to quit has no way out. I could loop on the loss question, but that gives no clean exit either. Asking the original question again gives the user a clear choice. On close, Yes keeps the window open with the text exactly as typed, and No lets it go. On switching sources, No drops the edit, while a second Yes tries the save again, and its loss question can then be accepted. Even with Save at 0, a failed save has to reach this question, because otherwise the text is lost without anyone being asked. The frame close handler and the choose-source path both need to use the new flow.

For RTF, wxRichTextCtrl probably keeps \line as a special break character inside the paragraph. Our layout or import likely ignores it, so the paragraph is measured as one line and the next paragraph is drawn over it. Our writer likely emits the raw character instead of \line. Both sides need fixing. The paragraph should lay out as two lines, and the break should be written back as \line with no stray control character (0x1D) in the file, even after unrelated text is typed elsewhere.

Several edge cases matter. The file on disk must stay untouched after the loss is declined. The unwritable-file path shows an error (answered Ok) before the question is asked again. Once the window has closed, MainFrame must be null. In the switching case, the new source's text must replace the pane only when the user lets the edit go, or after the old file has been saved with the loss.

The tests should pin down each piece. They should check that the three scanner commands are enabled from the edit view. For the image, a simulated right click should make the menu-open handler see ID_VIEW_BROWSER_MODE enabled, with Escape sent afterwards to dismiss the menu. They should check the exact prompt scripts and counts, including that the third message is the save question, and the pane and file contents afterwards. For RTF, they should check two lines in the first paragraph, a vertical offset of at least two line heights for the next paragraph, and that "first\line" and "3 third" appear in the saved file.